The main window has no place to hold what the condition page decides, meaning which of the built-in conditions are ticked and which wheel option follows. It also has no pick panel state and no per-number chart tables for recent counts and omissions. The pipeline needs all of this to run a filter pass. The charts need their number labels written before the window's controls are initialised at start-up. Settings live in memory only.

Today frmMain owns the history window, the CaiPiao draw data and the number zones, and hands them out through accessors that the pipeline uses. Nothing on the window carries the condition page's choices, the pick panel, or the two per-number tables the condition charts draw from. The pipeline therefore has nothing to read when it runs a filter pass. I am giving frmMain four members held by value, each with a reference accessor in the same style as History() and Zones(): a PickPanel, a FilterSettings, and two PerNumberTable instances for recent counts and omission counts. FilterSettings starts with all conditions ticked and the Bao6 wheel, and it is not persisted, so every start begins afresh. Keeping these on the window, rather than in a separate store, matches how the existing state is handled.

The conditions are built in, so no catalogue has to be loaded. The only start-up work left is to write the number labels into both tables. I am adding a BuildConditionCatalogue step that calls WriteNumberLabels on each table. Start-up calls it after PrepareLotteryDbFile and before InitMainControls, so the tables are labelled before any control can show them. The header needs includes for NumberCounts, FilterSettings and PickPanel. A test should check that both tables carry labels once start-up finishes, that FilterSettings starts with all conditions ticked and Bao6 selected, and that Ticked and SetTicked use 1-based indices.